The check for whether the active text field holds typed but uncommitted text re-encodes the editor's wide-character buffer into a fresh UTF-8 string on every call, allocating each frame. It should give the same answer without rebuilding the string. This matters because the check probably runs every frame while a field is focused.

Today typed_text_pending bails out unless a field is active, the input state belongs to it, and both TextW and InitialTextA are non-empty. It then sizes a std::string with ImTextCountUtf8BytesFromStr over TextW up to CurLenW, converts with ImTextStrToUtf8, and compares the result to InitialTextA. That is one heap allocation plus a full conversion per call, only to answer a yes/no question. The editor already keeps a UTF-8 copy in TextA, flagged by TextAIsValid. My reading is that it writes this on every frame the field is edited, starting with the first, so I can compare TextA against InitialTextA in place with strcmp, which needs <cstring>.

Edge cases: right after focusing, before any keystroke, TextAIsValid may still be false, and returning false there is right because nothing has been typed. The guard on TextW.Size is no longer needed, but the InitialTextA.Size guard stays so strcmp never reads an empty buffer. A test should cover four cases: a newly focused field reports false; typing one character reports true in that same frame; deleting back to the original text reports false; and an unfocused field reports false.